Deciding whether a portal link points at "localhost" currently copies and normalizes the whole URL just to compare one host name. That check should be cheap and allocation-free, and it should still treat any letter-case spelling of localhost as loopback.

In classify_host, the IPv4 branch already works directly on the parsed address: 0x7f000001 counts as loopback and anything else as other. For a named host, though, the function builds a mutable urls::url from the view. It then calls normalize_authority and compares encoded_host to "localhost". That is a heap-owning copy plus a normalization pass, done only to get case-insensitivity. It is also the only reason this file includes boost/url/url.hpp rather than url_view.hpp. The function probably already has the host text in a local named host. So I compare that text to "localhost" with core::equals_ignoring_case from korvelant/core/text.hpp, and include that header.

One edge case differs. normalize_authority probably also decodes percent-escapes of unreserved characters, so an escaped spelling of localhost may stop counting as loopback. I need to confirm what host holds (encoded or decoded) and decide whether that matters. Tests should pin down several things. "localhost" and mixed-case spellings should classify as loopback. Other names should classify as other. 127.0.0.1 should stay loopback, and a different IPv4 address should stay other.